Today every local file is trusted as soon as "file://" is on the trusted list, because all local file addresses share one origin. Any document opened from disk, a downloaded page for example, gets the same bridge access as the program's own player page. Local files should be trusted one at a time, by exact path, so only the player page is trusted among them.

Right now `IsTrustedUrl` takes the `OriginOf` of the address and looks for a list entry with the same origin. `TrustedOrigins` includes a bare "file://", and every local file address has that origin, so every local file passes. I can't fix this by putting the player page's full address on the list in place of "file://". The comparison still reduces both sides to their origin, and any file would match. So when the origin is "file://" the check has to compare paths. I'll parse the address with `g_uri_parse`, unescape the path so that encoded and plain spellings compare equal, and require the path to be absolute. Folder entries (a trailing "/") and paths with "." or ".." segments are rejected outright. Such a path is never the one file it appears to name, and it would let a list entry stand in for more than one file. The query and fragment are not part of the path, so they do not affect the match.

A bare "file://" entry now gives an empty path and trusts no file. `TrustedOrigins` has to list the player page itself, built with `LocalFileUrl` from `HtmlLocalFolder()` plus "/index.html", and the header comment needs updating to match. Tests should cover these cases:

- the exact page is trusted, and so is its percent-encoded form;
- a sibling file is not trusted;
- a bare "file://" entry or a folder entry trusts nothing;
- dot-segment paths are refused;
- http origins still match by origin as before.